While someone speaks, the live transcriber sends each short capture buffer to the transcription service as its own request whenever no request is pending. With buffers of 10–20 ms, that can mean dozens of requests a second per speaker. Audio should go out in pieces of at least a tenth of a second. Partial text and the final text should still arrive as before.

Right now `UtteranceStream` sends whatever is queued as soon as nothing is in flight. That happens in three places: `open` calls `sendQueued` once the stream id arrives, each reply in `sendQueued` calls it again, and `sendWhenIdle` covers new samples. When the service answers quickly, the queue holds only one small capture buffer each time, so every buffer becomes its own request. I'll add a minimum piece length, `kMinPiece` of 100 ms, and make `sendWhenIdle` also require that much queued audio: sample rate times the duration, times two bytes per 16-bit sample. I'll route the `open` path and the reply path through `sendWhenIdle` as well, so the threshold and the busy, finishing and error checks live in one place. I'm choosing this over a timer that flushes periodically because it needs no extra state, and a waiting reply already acts as a natural batching point.

The edge case is the remainder under 100 ms at the end of an utterance. It must not be lost. It goes with the end request, and the settling silence queued during a pause usually flushes it first. The test feeds 10 ms buffers with short waits so that replies interleave. It then checks that at least two audio pieces were sent and that every piece carries at least 4800 samples (`4800 * 2` bytes). Finally, the final text must still complete as "Hello".